The per-field table that describes each Person field (its element name in the file, text form, caption, search column, vCard mapping and so on) has a type and an accessor whose names say "spec". That word reads as a requirement or a test specification, not a description, and it is about to be used much more widely as the record, the dialog tabs and the tests start walking the table. Please give the entry type, its lookup function and the loop variables a name that reads as plain descriptive information about a field, with no change in behaviour or file format.

Today the header declares a struct PersonFieldSpec holding, for one PersonField, the element name used in the register file, flags, the TextForm, a kind, a translatable caption, the search column description, a vCard mapping and a trailing flag. kPersonFields is a constexpr array of these, one per field, with the test-only TestNote row behind ORVANEL_TEST_FIELD. SpecOf returns the entry for a field; ElementOf calls it, and FieldOfElement, CountFields, FieldsWhere, the search-column and contact arrays, and the static_assert that checks table order and column numbering all loop over entries named spec.

The table is becoming the centre of more code. The person value is moving from named members to per-field access, the contact tab binds each widget to a PersonField, and the test helpers now build the list of Person children from kPersonFields and compare records by walking the table and skipping fields that are not edited. In those places, particularly inside gtest code, "spec" probably reads like a test specification or a contract, which is the wrong idea: an entry is facts about a field, not a rule. I want the name fixed now, before it spreads into more files, so I am renaming the type to PersonFieldInfo, SpecOf to InfoOf, and every spec loop variable to info.

I could add a using alias and leave the old name in place, but then two names for one thing would linger and new code would pick either. A clean rename in one go is cheaper while the users are still few. I also keep the rename purely mechanical: member names such as element, column, contact and field stay as they are, the aggregate initialisers keep the same order and values, and no element string changes. That matters because the comment on element warns that changing one makes every existing register unreadable; nothing here touches those strings.

The edge case that is easy to miss is the ORVANEL_TEST_FIELD block. It only compiles in the test build, so a rename that forgets the TestNote row builds fine normally and fails only there. The lambdas passed to CountFields and FieldsWhere take the entry type by const reference, so they need the new name too, as does the static_assert loop that checks each column is within 0..kSearchColumnFieldCount and not taken twice.

Beyond this header, every file that names PersonFieldSpec or calls SpecOf has to follow: probably the filter, the export and the dialog code, while the test helpers that already iterate the table and the record comparison already name PersonFieldInfo. I will search the whole project for both old names rather than rely on the compiler in one configuration, and build with and without the test field so both sets of users are checked.

Since behaviour should not change, the tests to lean on are the existing ones: the static_assert on table order and columns must still hold, PersonChildren built from the table must yield the same element names in the same order as before, FieldOfElement must still map each element name back to its field and return nullopt for an unknown name, and a full record written and read back must compare equal field by field. Running the suite in the test-field build confirms the TestNote row still loads, lists and saves.